The specialized runners for a program of a single instruction still reach their operands through the instruction vector on every evaluation. That adds an indirection on a very hot path. Evaluating these one-instruction expressions should need one memory load fewer per call, and results must not change.

Today the single-instruction runners, such as CmpTimes and UMul, take `ev.program_.code[0]`. That means loading the vector's data pointer and then the instruction, before the operand indices can be used against `values.data()`. For expressions evaluated per row, that extra dependent load sits right on the critical path. I want a copy of the instruction to sit inside Program itself, next to the values vector, so the runner reads the indices directly from the struct. The code-size checks and the runner chosen stay as they are.

ChooseRunner is the natural place to fill in the copy, because it already inspects `code[0]` when it picks a runner. That forces its parameter to change from const Program& to Program&, and callers that pass a const program probably need a look. The copy is taken only after the empty-code check returns the Constant runner, so an empty program leaves `one` default-initialized. If code is ever modified after the runner is chosen, the copy goes stale, and that still needs checking. A test should show that one-instruction programs give the same results as before.